When one process moves an item across devices, another process moving the same item waits for the first to finish. That wait gives no sign while it lasts and has no end. If the first mover is stopped, for example by SIGSTOP or a debugger, the second hangs forever, and nobody is told which process it is waiting on.

Moves should wait the way list changes already do. After a moment they should name the holder in the system log and to the wait observer. They should give up with a clear error, placing nothing, once the holder has stayed stopped past the bound. A holder that is still copying a large item must still be waited for, however long it takes.

Today the waiting logic is a private `Wait` struct in this file's anonymous namespace, used by `FileChangeLock::lock` and `makeMissing`. Its `lockExclusive` tries a non-blocking flock in a backoff loop. It starts counting at the first refusal, names the holder through `holderOf` once `kTellAfter` (capped by the bound) has passed, and gives up when the whole wait reaches the bound. The bound is `kWaitBound`, or the test override, narrowed by any per-call bound. That suits a list, which a working holder keeps for milliseconds. It does not suit the claim that cross-device moves take on an item: a healthy holder can legitimately hold it for as long as its copy takes.

So the wait itself is reusable, but what counts towards the bound has to differ. I'll make it a public nested `FileChangeLock::Waiter` with a `Counting` mode. `AllWaiting` keeps today's behaviour. `WhileHolderStopped` adds the time since the previous look only when the holder is seen stopped now. It checks this through `holderOf`, then `processStartTime`, then `isProcessStopped` from ProcessTable. A holder that runs between stops adds nothing while it runs, and its stopped periods accumulate. The first look sets both the start and the last look, so it contributes nothing. Telling still goes by wall-clock `waited`, so a move announces itself after the same moment a list wait does, even though giving up depends on `m_counted`. The sleep is capped by `limit - m_counted`. I considered writing a second loop in the trash code. I'm not doing that, because it would duplicate the telling, the system log and the observer path. One waiter also keeps its start and its counted time across rounds, when the claim file is replaced and taken again.

The wait record also has to say what kind of holding it is. I'll add `Holding { List, Move }` to `FileChangeLockWait`, defaulting to `List`. I'll change `tell` to take the whole record instead of rebuilding it from pieces. For `Move`, `message()` gets its own wording: it waits for a holder "which is moving" the path, went on with it, or gave up because the holder "stays stopped". The error text for a move says the holder was stopped for the bound while this run waited, and that nothing was placed. The duration phrasing moves into a small `waitedFor` helper so both error texts share it. `lock` and `makeMissing` switch to the new type with `Holding::List` and `AllWaiting`, and their behaviour stays as it was. I'll rename the local clock alias to `SteadyClock` to keep it clearly apart from the process-table names now included.

Elsewhere, the claim code in the trash-moves file takes its claims through a `Waiter` with `Holding::Move` and `WhileHolderStopped`. The claim folder probably also needs to move out of the temporary folder, since different environments see different temporary folders and would never meet on the same claim. I'll also extend the test fault hook so a move can send itself SIGSTOP while copying, not only SIGKILL.

For edge cases: the holder may change between looks, so `m_holder` is refreshed whenever one is found. The holder is looked up again before giving up, so the error names whoever holds it last. If the start time cannot be read, that interval is treated as not stopped.

Tests should run a child that stops itself mid-copy. They should check that the second move hears Waiting and then GaveUp, with `Holding::Move` and the child named, and that it fails with `kFileChangeLockHeldTooLong` having placed nothing. They should also check that a holder which keeps running past the short bound is waited for and followed by Got, and that the system log receives the same lines.